The comments on the time and distance readers still describe the old text formats: abbreviated "11h. 56m. 00s." and English "miles". The texts now use French notation, "11 h 56 min 00 s" and "milles". The comments should describe the inputs these readers actually receive, so nobody is misled.

LitSecondes starts with a running total, a current number n and a field count champs. Its comment promises "11h. 56m. 00s." with blanks anywhere and "m." allowed to touch the seconds. The input now spells minutes as "min" and has no periods. The useful thing to document is that blanks can appear anywhere and that any letters after a unit's first letter are skipped. That covers both "min" and "m". I still need to read the loop body to confirm it really skips trailing unit letters rather than treating them as a new unit.

For LitEntier, the comment's examples "2160 miles" and "    37 miles" should read "milles". The digit-collection logic probably ignores the unit word anyway. A test could check that "11 h 56 min 00 s" gives 42960 and "2160 milles" gives 2160.